When the program changes a form's caption after the window exists, the X11 window's title stays at the caption it had when the window was created. The window manager, the taskbar and anything else that reads the title show stale text. X11 windows also carry no icon of the program's own, so window managers fall back to a generic one. The title should follow the caption whenever it changes, and windows should show the program's icon where the build includes one. The memo's line bookkeeping must keep giving exactly the same counts as before.

Today the backend writes the caption only once, in SetFormHints. It calls SetName with desc.caption, or an empty string when that is null, and then writes the same bytes into _NET_WM_NAME as UTF8_STRING. There is no CaptionChanged override, so a later change to the form's caption never reaches the server. I want to move that pair of writes, WM_NAME through SetName and _NET_WM_NAME through XChangeProperty, into one SetTitle(Window, caption) helper. SetFormHints calls it at creation and a new CaptionChanged calls it afterwards, so both paths set both properties the same way. CaptionChanged looks up the view with ViewOf and skips the call if there is no view or if lost_ is set, because a lost display must not be written to. It should be declared as an override in the header beside the other Backend hooks.

For the icon, _NET_WM_ICON is a CARDINAL property of format 32, and Xlib expects format-32 data as an array of long whatever size long has. That is why I cast kProgramIcon, which comes from the x11_icon header, straight to the data pointer and pass kProgramIconLength as the element count, not as a byte count. The write is guarded by kProgramIconLength > 0, so a build without an icon keeps the window manager's default. I intern the atom at the call with XInternAtom and only_if_exists set to False. That happens once per form, so it is not worth another cached member.

The memo change leaves the meaning of the count alone. UpdateMemoProperty currently counts every '\n' across pending_lines at flush time. Each appended line contributes its own embedded line ends plus the one terminator we add, and that is what a reader of _VELMORA_LINES counts. Now that the loop shows changes only once a frame, pending_lines can hold many lines between flushes. I would rather tally as each line arrives, in LineAppended, into a pending_line_count stored on FormView. The tally adds one per line plus one per '\n' inside LineText(line), which is the same total the old std::count produced. The tally has to be reset wherever pending_lines is cleared, including after the path that rewrites the whole property once property_lines + added exceeds 2 * TMemo::kMaxLines. Both branches fall through to the shared clear, so one reset there covers both.

A test should set a form's caption after creation and read back both WM_NAME and _NET_WM_NAME. It should check that _NET_WM_ICON is present with kProgramIconLength items when an icon is built in. It should append memo lines that contain embedded newlines across several flushes, including enough to cross the rewrite threshold, and check that property_lines still matches the count of '\n' in the property.